Strips and fans drawn through the Direct3D device are expanded on the CPU into separate primitives, so every corner shared between neighbouring triangles or line segments is copied once per primitive that uses it. Lists take a different path from strips and fans. Each corner should be transformed and stored once, with primitives referring to corners rather than copying them, whatever the primitive type. Many small draws of mixed kinds must still batch together correctly and each land where it belongs, even when more are queued than a single submission to OpenGL holds.

Today DrawPrimitive asks the batch for assembly.emitted vertices of assembly.mode and branches. For lists it transforms each input vertex straight into that space. For line strips, triangle strips and fans it first transforms the count input corners into a member scratch vector, corners_. It then copies whole GlVertex values into the output through SourceIndex, so a shared corner is written again for every primitive that uses it. The batch only holds flat vertex arrays, which is why the copy is needed.

I'd rather have the batch store corners and indices. Append takes a corner count and an index count and returns a room holding corner and index pointers plus the index of the draw's first corner. The device transforms the count corners into the room once. It then writes first plus SourceIndex for each emitted vertex. To drop the branch, SourceIndex also answers lists: for point, line and triangle lists the i-th output vertex is simply input corner i. corners_ and its member in Device go away.

The batch now has to flush when pending corners or indices reach a limit. Indices are offsets from the start of a submission, so first must follow any restart. The room is only valid until the next Append. That is fine here because each draw fills its room before returning. The test should push thousands of one-pixel quads, cycling through strips, fans and lists. That is more than one submission holds, so flushing mid-stream is exercised. Each pixel must then show its own colour, which catches any wrong offset after a flush.